On the built-in Plus/4, the PC's Home key should act as the machine's CLR/HOME key. Pressed alone it should send HOME (cursor to the top left). Held with either Shift it should send CLEAR. The neighbouring cursor keys must keep producing their own codes. Today there is no end-to-end check that this mapping reaches the emulated machine. A user pressing Home or Shift+Home expects the familiar screen behaviour from the real keyboard.

The existing tests for the built-in Plus/4 drive real X key events through xdotool. They start a key-logger program, `kKeyLogger`, which stores a count at $0C00 and the GETIN codes from $0C01 onward. A test reads those bytes back through `Snapshot` on the window. The neighbouring test already checks that both Shift keys reach the machine. I'm following the same pattern: compile and run, wait for `programRunning` or a failure, focus the view, send the strokes, then poll RAM until the expected string appears or 10 seconds pass. That beats checking a keymap table directly, because the point is what the KERNAL actually decodes. A Shift that is tracked per side, or gets dropped for a special key, would only show up end to end.

The mapping itself probably lives in the key translation code, which still needs a look. Home has to land on the CLR/HOME matrix position so the machine's own shift handling turns it into CLEAR. If the shift is synthesised wrongly, Shift_L and Shift_R could behave differently. So the test presses Home alone, then with Shift_L, then with Shift_R. It releases keys in reverse order and pauses between strokes. It then presses Right and Left to prove the nearby cursor keys are unaffected. The expected GETIN bytes are $13, $93 twice, $1D, $9D, in that order and with nothing extra.